The message dialog class still carries the cryptic name Tfrm_meldung, like the other window classes. Give it a readable English name that says what it is. Error reports and the translation file must go on naming it "Tfrm_meldung", so renaming it does not break them.

Tfrm_meldung is the reused message dialog behind the MessageSink service. The name is the same in the class declaration, the constructor, every member definition, the connect calls to bbn_okClick and bbn_neinClick, and the comments in the header and in message_rules.h. Dialog() returns it and m_dialog holds it as a unique_ptr. I am renaming it to MessageDialog, and the other window classes get readable names too (MainWindow, AlignEdit, UpdateQuestionDialog and so on). The risk is the error report. Its list of controls, and probably the translation file, key on the class name, so a plain rename would change what earlier reports and translations expect.

I keep setObjectName("Tfrm_meldung"). I also set the shared ReportedClassNameProperty to "Tfrm_meldung" in the constructor, so the reported name no longer depends on the C++ class name. That keeps a single source of truth for the legacy name. In this test file only the reference types change: the dialog returned by m_service.Dialog() is now a MessageDialog&, and the assertions stay the same. A separate test should check that ReportedClassName on a MessageDialog still gives "Tfrm_meldung", alongside the other windows.